The short-path rewrite of usual Event and White tag lines searches each line for its first quote, even when the caller already knows where that quote is. On a hot path this search is wasted work. The caller should be able to pass the quote position in. Lines without a quote, or that are otherwise not usual, must still be declined as before.

Today the view overloads of RewriteUsualEventLine and RewriteUsualWhiteLine call FindShortValue. That helper runs line.find('"') and then checks the head length and the value length. In EvfixProgram::RewriteUsual the caller already knows the line begins with TagPrefix(), so its first quote sits at TagPrefix().size(), and the find is a repeated scan on every line. I will give both view overloads a `quote` parameter and replace FindShortValue with ShortValueAt. ShortValueAt keeps the bound checks: quote within kUsualHead, room for a value and the closing two bytes, and a value no longer than kUsualValue. It drops the search and the npos case.

The string& overloads have no known position, so they do the find themselves and return false on npos. That keeps their behaviour the same for the tests and fuzzers that compare them with the step-by-step path. I still need to check the other callers of FindShortValue and of the view overloads. One edge to pin down is that a wrong `quote` is now the caller's bug. A test should compare the view overload given TagPrefix().size() with the string& overload on lines that are usual, too long in head or value, and too short.